The KV521 simulator handles its pseudo-terminal itself with raw POSIX calls. It opens the master, puts both ends in raw mode, creates the symlink, and polls, reads and writes the descriptor in three different loops. This terminal code is tangled with the protocol logic, which makes the simulator hard to read and ties every I/O path to poll revents handling. I want the terminal plumbing separated from the simulator. The device protocol should then read as protocol logic only. Its current behaviour must stay as it is: the slave path, the symlinking, the hang-up back-off and the stalled-write timeout.

Today CKV521Simulator owns an int m_nMaster and a QString m_strSlave. Open calls posix_openpt, grantpt/unlockpt and ptsname. It then applies cfmakeraw to the master and, briefly, to the slave, so a newline from the PC is not doubled, and sets O_NONBLOCK. It reports errors through a local fail lambda that formats strerror. LinkTo unlinks and symlinks. The destructor closes the master. Run, AnswerPoll and WriteAll each build a pollfd and interpret revents on their own: Run and AnswerPoll use POLLIN to read, and Run treats readiness without POLLIN as hang-up. WriteAll uses POLLOUT, with POLLHUP|POLLERR meaning it should sleep.

The need is structural. The same descriptor logic is spread across lifecycle and I/O, and the revents checks are subtle enough to be easy to get wrong in one place. I'll move all of it into a CPseudoTerminal class in its own header. The simulator holds that class as m_Terminal in place of the two fields. Open, SlavePath and LinkTo simply forward to it, Start checks IsOpen(), and the destructor no longer closes anything itself, so the terminal object has to close the master when it is destroyed. The POSIX includes leave this file.

For waiting, I won't return raw poll results. WaitReadable and WaitWritable will return a small Wait enum instead, with at least Ready and HungUp. That lets the three loops say what they mean. Run reads when Ready, sleeps 10 ms on HungUp, and otherwise continues as before. AnswerPoll reads when Ready and otherwise keeps waiting through the silence window. WriteAll treats anything other than Ready as a stall and sleeps only on HungUp. Read and Write take and return int in place of ssize_t, so the loop counters become int and sizeof buffer is cast.

I need to make sure the mapping is faithful. The old Run treated "poll > 0 but no POLLIN" as a hang-up. The old WriteAll slept specifically on POLLHUP|POLLERR, and any non-POLLOUT outcome counted as a stall. So HungUp must cover the POLLHUP and POLLERR cases for both directions. A plain timeout must map to something other than Ready or HungUp. Read and Write have to keep the non-blocking semantics, returning <= 0 on EAGAIN, because WriteAll's stalled-since logic and Run's n > 0 check depend on that. Open must still set both ends raw, and it must still fill pError with the failing call name plus strerror.

Some things stay untouched: HandleByte, the state machine, the 20 ms and 10 ms poll timeouts, the 2000 ms drop rule, and the recording of Poll versus Unexpected bytes in AnswerPoll. The header gains the pseudoterminal include. The build files probably need the new source added too.

Tests should open the terminal and check that SlavePath is non-empty. Then open the slave from the test, write a single newline, and confirm exactly one byte arrives, which proves raw mode still applies. With no slave open, WaitReadable should return HungUp rather than blocking, so Run does not spin. With the slave open but nothing reading, WriteAll should give up after roughly the stall timeout. LinkTo should replace an existing file at the target path, and it should report an error string on failure.